The admin tool has two gaps. First, `world add` accepts a world name of any length. The client's world fields only take 8 characters, so a longer name gives a world nobody can type in to enter. When adding fails, the tool only prints "it may exist already" plus a store error, whatever the real reason was.

Second, there is no way to see or remove ejections (bans) from the command line. An operator who has locked themselves or someone else out cannot undo it.

Wanted:
- `world add` refuses names the client cannot hold and says exactly why.
- New commands list and delete world and universe ejections: `world ejections`, `world delete-ejection`, `universe ejections` and `universe delete-ejection`.

Today `RunAdminCommand` handles `world add` by checking `IsValidUtf8` itself and then calling `universe.AddWorld`, which only returns a bool. On failure it prints a message guessing that the world may already exist, followed by `store.LastError()`. That guess is wrong for an empty name or bad text, and nothing enforces a length at all. The cause is that `AddWorld` cannot tell the caller why it refused. So I'm making it return a result code instead: 0 on success, otherwise the reason, decided by `CheckNewWorldName` plus the existing-name check. The length limit is `kMaxWorldNameLength` in the SDK attributes header and is checked in the universe, not in the admin command. That way the limit holds for every path that creates worlds, and the admin tool only translates codes into words.

That translation is a small `WorldRefusal` switch over the codes from the shared result-code header:
- name required
- world exists (I'll mention that names are compared without regard to case)
- invalid name (UTF-8 without control characters)
- name too long, built from `kMaxWorldNameLength` so the text can't drift from the constant

Any other code falls back to "the store refused it" plus `LastError()`. The length counts characters the way the client's text fields do, not bytes. Worlds already in a store keep their names; only new ones are checked. The `IsValidUtf8` call in the admin command goes away, because `CheckNewWorldName` covers it.

For ejections I don't want to grow the already long what/verb chain here. I'll put the commands in their own unit, `EjectionCommands`. The admin command asks `IsEjectionCommand(a)` right after the store opens and hands off to `RunEjectionCommand` with `universe.Now()`, so listings can show when each ejection was made and when it ends. A return of 2 means malformed arguments and maps to the usual `usage()`. The usage text gains the four new forms, and a note that world names are at most 8 characters.

Tests should pin down:
- An 8-character name is added.
- A 9-character name is refused with the length message.
- An empty name and a name with a control character get their own messages.
- A name differing only in case from an existing world is refused as existing.
- World and universe ejections list and delete correctly.
- Deleting an unknown key fails cleanly.
- Bad arguments to the ejection commands fall back to usage.